The test support still treats the sprite-frame cache as optional. It checks whether its header exists and sets a feature macro, so frame-based sprite tests can silently compile out. The cache is now a permanent part of the engine. Tests should always build and run against it and tear it down reliably between tests.

Right now this test helper includes scene/SpriteFrameCache.h only when __has_include finds it, and then defines GALE_TEST_HAS_SPRITE_FRAMES. purgeDirector calls SpriteFrameCache::destroyInstance only under that macro. The sprite tests key off the same macro to guard the trimmed-frame test. The header is always present now, so the guard is just a way for coverage to vanish quietly. I'll include the header unconditionally and always destroy the cache in purgeDirector. It keeps its place after the autorelease pool clear and before the GLProgramStateCache and GLProgramCache teardown.

Director::reset is also gaining AnimationCache and SpriteFrameCache teardown. Destroying again in purgeDirector therefore probably needs destroyInstance to tolerate an already-null instance; I should check that. The sprite tests drop their own guards too. A new test loads sheets in formats 0–3 and probes the pixels of rotated, flipped, aliased and trimmed frames. That pins down whether frames from every sheet format actually draw correctly.